Test teardown and settle helpers decide that HTTP traffic is finished by checking only whether the shared request queue is empty. That check can miss work that is still in flight. Tests then tear down or assert too early and become flaky. We want one reliable "requests are idle" condition that every fixture uses.

Today LoopbackApp::finish, like the TearDown and settleRequests helpers in the other suites, spins the run loop until HTTPRequest::sharedQueue().operationCount() reaches 0. After that it waits on the global dispatch queue and the main run loop. The same inline lambda is copied into many fixtures. The queue count probably does not cover every phase of a request, for example a completion still being delivered. So "queue empty" can come before "request done". Then the next step, such as stopAutoLoginTimer or a fixture reset, runs against live work.

I would rather not patch each copy with extra checks. I'll move the condition into one shared helper in the test support code, testsupport::requestsIdle(), and have every caller use it. The definition then lives in one place and can later cover more than the queue count. I keep the timeouts (10 here) and the later waits. The helper's exact definition, and whether it covers every kind of in-flight work, still needs a look. A test should show that a fixture never tears down while a completion is still pending.